With large system text, the About panel no longer fits its contents. The tag line and version text grow taller and wider, but the panel keeps its fixed size. The minimum line heights and the version line's position stay at their small-text values, so text gets crowded or pushed against the bottom edge. The About panel should scale with text size the same way the setup and preferences windows are meant to.

Today the constructor opens the labels and then calls fitTagLine. That function already lets Label1 grow to its size hint and Label6 to its height for its width, with a floor of 20 pixels. It places Label2 centred, with a floor of 100 for its width and 195 for its top. It centres and clamps against the constants kWidth and kHeight. Those floors and bounds are small-text numbers. Growing only the labels leaves the panel at its design size, so the version line gets clamped to the bottom and crowds the tag line.

I'll grow the panel with dw::growForText(this), the same helper used for the setup and preferences windows. The call goes before fitTagLine, so the lines are fitted to the grown panel and not the design size. Inside fitTagLine, the floors pass through dw::forText, so 20, 100 and 195 scale together. Centring and clamping use width() and height() instead of kWidth and kHeight. Without that, a grown panel would still centre the version on the old width. I'm keeping the 4-pixel gap below the tag line unscaled.

A test should check three things at a large text scale. The version line lies fully inside the panel and below the tag line. It stays horizontally centred in the grown width. At normal scale the layout is unchanged, assuming forText is the identity there, which I still need to confirm.